Two things in the admin server need fixing. First, the batch loop handles each request with an optional error string and its own try/catch. This differs from the Status/Result style the rest of the service is moving to, and it is hard to read. Second, when shutdown cannot cut off unfinished transfers, it silently clears the connections. The periodic checks then wait until the service restarts and nothing says why. An administrator needs a system-error log entry explaining that stall.

Right now the batch loop takes the table lock and runs each AdminRequest inside a try block. It records the request in the metrics counters, calls handler.Handle, and copies either the Result's error or an exception's what() into a std::optional<std::string>. On success it pulls nextCheck forward by limits.transferTimeout when a transfer started, and sets conn.saveAfterReply when asked. Afterwards, HandleError runs if the optional is set. Other parts of the service are already returning Result and Status with Failure, so this optional-string pattern is left over. I'll move the per-request body into its own member that returns Status. Inside it, a handler error and a caught std::exception both become Failure, and the loop shrinks to one call plus HandleError on failure.

The behaviour must not change. The lock is still held by the caller. Counters are still bumped before Handle. The nextCheck and saveAfterReply updates still happen only on success. An exception still fails that single request and the connection carries on. Doing it this way, instead of pushing the try/catch into the handler, keeps the rule that a throwing request counts as a failed request local to the server.

The shutdown path loops Close over the connections, and in its catch(...) it just clears them. A transfer that couldn't be cut off leaves TablesComplete clear, so the ticks wait for it, and with no record of that an administrator has no way to explain why the checks stop. I'll log a LogCode::SystemError with an "AdminServer." prefix at that point. Tests should cover three things: a handler that throws produces an error reply and leaves the connection usable; a handler error is reported the same as before; and a Close that throws during shutdown writes that log entry.